On the 超强组号 match page, the tickets I have generated can be printed, edited and checked against a draw, but I cannot keep them as a bet record. The new 我的投注 window tracks my bets, yet getting a generated list into it means copying numbers by hand. I want a button on the match page, 加入投注记录, that passes the current ticket list to 我的投注 and labels it as coming from 超强组号. If the record is added, the 我的投注 window should come forward. If I cancel, or the book cannot be used this run, nothing else should change.

ZhMatchPage builds its button grid from a fixed array of nine name/caption pairs. It places them five to a row by index and wires each index to a slot: delete, modify, add, clear forecast, print, check prizes and so on. The tickets live in session_.tickets. Nothing on the page hands them to another window. Bet tracking now lives in a separate window, Tf_wdtz, which the main toolbar opens as 我的投注. So the missing piece is a bridge from this page to that window.

I'll grow both arrays to ten and append b_addbook with the caption 加入投注记录, keeping the object-name convention the other buttons use. With the i/5, i%5 placement, the tenth button fills the last slot of the second row, and the existing buttons keep their positions. Its click goes to a new AddToBook slot, next to CheckPrizes.

AddToBook fetches Tf_wdtz through app_.windows->Get. I'd rather not build a ticket record here; the book window already owns the dialog for confirming and adding. So I call its AskAndAdd with session_.tickets.Items() and the source label 超强组号. It probably returns false when the user cancels, and possibly when the book is unavailable, since startup may have failed to open a damaged book file. Only when it returns true do I show() and raise() the window, so a cancel leaves the user on this page. Get can return null, so I guard that pointer. That means I can't just dereference it the way the sync code does with Tf_showpic. With an empty ticket list, AskAndAdd decides what to do, and that needs a look. The header also needs the AddToBook declaration, and the include for tf_wdtz.h comes in here.

A test should check three things. The match page has ten buttons and b_addbook sits at row 1, column 4. Clicking it with tickets in the session calls into the book with that list and the 超强组号 label. The book window becomes visible only on a successful add, and stays hidden on cancel.